Backing up to a USB disk keeps only one copy: each backup replaces db.mdb, so if today's data is already damaged, yesterday's good copy is gone. Restore can only take that one file. When a backup or restore fails, the message is a bare "Path/File access error" or "Path not found", which does not say whether the disk is full, read-only, missing or busy. A backup that fails only because another station is saving at that moment fails at once. A backup that is killed leaves temporary files behind on the stick. We want earlier backups kept by date, with a limit, and a way to restore an older one. Failures should explain their cause, and a briefly busy database should be waited for.

Today backupTo creates a QTemporaryFile named db.mdb.XXXXXX in the folder and snapshots the live database into it. It flushes the file, runs checkIntegrity, and then renames it over folder/db.mdb with std::filesystem::rename. That order already keeps the previous backup whole until the new one is sound. But the rename then throws the previous backup away, so there is never more than one. restoreFrom likewise hardcodes DbName as the source. Its errors are fixed strings: "Path not found", "File not found", "Path/File access error". Nothing is retried, so a lock held for a moment by another station reaches the user as a failure.

To keep the old copy without giving up the atomic replace, I make a hard link from db.mdb to a dated name before the rename. db.mdb stays untouched until the rename swaps in the new file, and the old content survives under the dated name. USB sticks are probably often formatted with file systems that have no hard links, so when create_hard_link fails I fall back to QFile::copy. If that also fails, I remove both the partial copy and the temp file and report the problem against the dated name. If the rename itself fails, I remove the link I just made so no stray dated file is left, and build the error with FileProblem::fromErrno from the rename's error code.

The dated name is db-yyyyMMdd-HHmmss.mdb, taken from the previous file's lastModified, which is when that backup was written. If the name is taken I add -2, -3 and so on. Listing backups uses a strict regular expression so that unrelated db-*.mdb files are ignored. The sort compares the 15-character timestamp first, newest first. Within the same second the longer name comes first, so -10 lands before -9 and any suffixed copy before the bare one, and then names are compared in reverse, so -3 comes before -2. After a successful rename, everything past the first `keep` dated entries is deleted, with `keep` clamped at zero. The public listing returns db.mdb first when it exists, followed by the dated ones. Restore gains an optional backup name, and the window needs a combo box to offer that list.

I also delete leftover temporaries before starting a backup. I only touch names that fully match db.mdb followed by a dot and six alphanumerics, and I include hidden files. For errors, failures on the live side (Busy or Missing) are explained against liveDb. Write failures keep a ReadOnly or DiskFull cause when the error already carries one, and otherwise ask the folder for its cause. Only when no cause is found does the original error pass through unchanged. A missing folder or backup now gets FileProblem's "cannot be found" wording.

The snapshot runs inside retryWhileBusy. In restore, both Schema::upgradeShared and beginning the transaction are retried. Since the retry has to wrap the begin call, I replace WriteTransaction with live.begin() plus a small guard that calls abandon() if the transaction is still open when the scope ends. Committing goes directly through live.commit(). The station check stays under the write lock, as before.

Tests should pin down the following. Repeated backups with keep 2 and set modification times leave exactly db.mdb and the two newest dated files. Those files hold the expected data, and an older one can be restored by name. The existing backup test now sees two files, with db.mdb listed first. The failure-reason expectations change to "nothing cannot be found" and "db.mdb cannot be found". Temp files from a killed backup are cleared on the next run, and a full disk gives a clear reason rather than a generic access error.